The main window form works with a mouse, but keyboard and assistive-technology use, and high-DPI screens, are left unchecked. Tab should move through the fields in the order they appear and wrap back to the start. A screen reader should announce each field by the name of its label, including the Model, Version and MAC values the module fills in. Return, Enter and Space should press the focused button. On a high-DPI screen the whole window should scale, so no label is cut off, including under Qt 5. Tests should hold all of this in place.

Right now the form tests cover two things. One is the window and its edits. The other, widgetsInTheirCells, checks that each widget sits in its grid cell with the right text and items, and that only Read and Write start disabled while they wait for a port. Nothing checks how the form behaves from the keyboard, what a screen reader hears, or how it looks when scaled. The form sizes things in fixed pixels, and on Qt 5 the application never turns on high-DPI scaling. On a dense screen the fonts grow but the cells do not, so labels get clipped.

For scaling, the smallest fix is to set Qt::AA_EnableHighDpiScaling in main before the QApplication is built, guarded to Qt 5 because Qt 6 always scales. I could instead remove the fixed sizes and let the layout grow with the font. That would change a form laid out deliberately at 480 by 480, though, and scaling the whole window keeps its proportions.

The keyboard and screen-reader test should press Tab the way a user does, not read the declared tab order. I enable Read and Write first, because disabled buttons drop out of the focus chain. I start focus on lineEditRF and press Tab twelve times. That is one full round through all eleven focusable widgets and back to lineEditRF, which shows the chain wraps. For each stop I record the object name, the accessible Name, and the object of the first Label relation. One quirk: Qt on Unix gives a combo box its current value as its name and leaves the real name to the label relation. When the name equals the Value text, I fall back to accessibleName(). The Model, Version and MAC fields (label_8, label_10, label_14) are never focused, but a reader still needs them labelled by label_2, label_9 and label_13. The form probably needs buddies or accessible names added for all of this, and I still have to check what it declares today.

For the buttons, Space presses a focused QPushButton on its own. Return and Enter only do so when the button is autoDefault or default, and autoDefault is on by default only inside a QDialog. So the form probably needs autoDefault set on its buttons. A data-driven test runs each key against pushButtonAbout. It checks that clicked fires once and that the About box appears. The message box is modal, so a BoxCloser from the shared window probe header should close it and record its text. I only assert that the text starts with "About".

The scaling test has to be run twice: once as is and once with QT_SCALE_FACTOR=2. It reads that variable with a default of 1. The offscreen platform's default font is larger than a desktop's, so I pin a 12-pixel Sans Serif to match Qt's 9 point at 96 dpi. I fill the value labels with realistic worst cases: SIM1, 1.0.000, and a MAC of sixteen D's, since D is the widest hex digit. The native window size times devicePixelRatio must equal 480 by 480 times the scale. Then every QLabel whose text advance exceeds its contentsRect width goes into a list. Comparing that joined list to an empty string makes a failure name exactly which labels are cut.

The accessibility test compares the whole sequence as one joined string for the same reason: a wrong step shows up in context. Outside this file, the form itself probably needs its tab order, label relations and autoDefault settings. The windowprobe.h header must supply BoxCloser. The build or CI setup has to run this test binary a second time with QT_SCALE_FACTOR=2, or the doubled case is never exercised.